MIDI controller bindings on panel controls don't survive saving. A user can bind a Parameter control to a controller number, but after saving and reopening the project the binding is gone. Bound controllers should be saved with the project and restored when it is opened. A project with no bindings must still save to exactly the same bytes as today, so existing golden files and older readers are unaffected. A damaged or hostile file must not bind anything that isn't a Parameter or use a controller number outside 0 to 127.

EncodeProject writes its chunks in a fixed order, ending with the comments, and nothing records a slot's midiCc. I'm adding a final chunk tagged "MCC#": a count, then (slot, controller) pairs in slot order. Only Parameter slots with a binding are counted, and when the count is zero the chunk is left out entirely. That keeps binding-free projects byte-identical, which is better than always writing an empty chunk and changing every golden file. Putting the chunk last means a reader that doesn't know it reaches the end of what it understands before meeting it. The reader has to accept the tag after the comments and apply each pair through the same rules BindMidiCc enforces, instead of writing midiCc directly.

For the round trip, I open rich.tw1 and bind slot 2 to controller 74. The saved bytes should equal the golden file followed by the tag and the I32s 1, 2, 74. Loading those bytes should give back midiCc 74 on slot 2. After ForgetMidiCc, the encoding should equal the golden bytes again, which pins the "absent when empty" rule.

The hostile case checks every value against what it may refer to. Slots 0 and 2 are Parameters and slot 1 is Noise. The chunk holds six pairs: controller 128 (out of range), a Noise slot, slot 5000, controller 7 on slot 2, controller 7 again on slot 0, and -1 on slot 2. Only slot 0 should end up bound, to 7. Slot 2 ends up unbound because a controller drives one control at a time, so the later pair takes 7 over, and its -1 is rejected. The plugin manifest probably gains the same trailing chunk, and its tests and the host rendering of Control Changes need checking alongside this.